Today the assembler does not know the compiler's data-EEPROM lines of the form "EEPROM[5] 1,2,3". These lines carry the initial EEPROM bytes that a BASIC program declares with EEDATA. As a result, the values never reach the object file's data part, and PROGDATA cannot write them to the board. The assembler should place each listed byte at the given EEPROM address and onward, without moving the program address. It should report clear errors for a malformed bracket, a bad expression, a byte out of range, an address beyond the device's EEPROM, and a cell set twice.

Today directiveOf only looks up whole mnemonics in kDirectives: equ, org, db/de and the rest. A line whose mnemonic is "eeprom[0]" therefore matches nothing and is not taken as a directive. The address sits inside the mnemonic itself, so an exact-name entry in the table cannot express it. I will keep the table as it is. After the table lookup I will add a prefix test: any lowercased mnemonic that begins with "eeprom[" maps to a new Eeprom directive. The placement pass then dispatches that directive to its own routine, next to Db.

I could have reused placeDb, since "de" already maps to Db. I chose not to. placeDb writes at the current program address, moves m_address and fills in the listing entry's address and word count. EEPROM data must leave the program counter alone, as in the test where a nop after EEPROM[0] still lands at 0. It also has its own address space. The new routine does several things. It checks that the ']' exists and is the last character of the mnemonic, so a line like "EEPROM[0 1" fails with "EEPROM[address] expected". It then evaluates the text between the brackets as an address expression, so a symbol works, and an undefined one reports through describe. Each operand is evaluated in turn. A byte is accepted from -128 to 255 and is stored masked to 8 bits.

The destination depends on the core. For 18-series parts the byte goes into m_out.eeprom18, and the limit is that vector's size. For other parts it goes into m_out.image at kEepromAddress plus the offset, and the limit is m_out.device.eepromBytes. The bounds check runs per byte, before the write, so a run that starts in range but overflows fails at the first byte past the end. That is why EEPROM[63] 1,2 on a 64-byte part reports "beyond the 64 data-EEPROM bytes". A cell that is already non-negative means an earlier line set it, and that becomes a "used twice" error. This relies on unwritten cells being -1, which the test expects for address 3.

Tests should pin down several things: the program address is unmoved, the bytes land at kEepromAddress offsets, the last cell (63) is writable, and untouched cells stay -1. A round trip through the object file should leave unnamed data bytes at 0xFF. Each error message needs its own case. The remote-mode test carries EEDATA from BASIC through to the board's EEPROM. That depends on the compiler emitting these lines, which still needs a look on that side.